The RTP speech receiver plays incoming mu-law audio straight from a plain byte FIFO in whatever order the packets arrive. Reordered, duplicated or lost packets come out as they are. Nothing follows the sender's clock, so latency drifts or the queue runs dry. There is also no record of how a call went. I want the receiver to put packets back in order, drop repeats, conceal losses, and follow the sender's pace with little delay. It should log each call's counters when the call ends and show them on the status line while a call plays, so that call quality can be judged and diagnosed.

Today HandleDatagram checks for payload type 0 and strips the 12-byte header. It hands the payload to the MuLawConverter, which writes 8-bit PCM into a ByteFifo of 65535 bytes set to throw on overflow. The SpeechOutput's input reads straight from that FIFO. The sequence number, timestamp and SSRC are never looked at. Two packets arriving swapped play swapped, a repeat plays twice, and a gap plays as silence or as nothing. The only pacing is a fixed start threshold of 500 bytes, so a sender whose clock runs a little fast or slow slowly fills or drains the queue.

The cause is that the receiver treats RTP as a byte stream. My fix is to replace the FIFO with a SpeechJitterBuffer that knows each packet's header. I add ReadRtpSpeechHeader, which returns a zeroed header for datagrams under 12 bytes and otherwise decodes sequence, timestamp and SSRC big-endian. HandleDatagram stores the header in converting_ before calling Convert, so HandleConverted can hand the PCM to the buffer tagged with its packet. The output's Read lambda then pulls from the jitter buffer in place of the FIFO.

I could keep the FIFO and just sort packets in front of it, but that doesn't help with concealment or clock following, and the FIFO's overflow-throw path becomes meaningless. The one buffer should own ordering, loss and pacing. That only works if the output doesn't hoard data. The mixer's resampler holds back about 100 ms, so I set LeadInRing to 30 ms, and the paced pull gets its own low-latency resampler. That keeps the lead inside the window where reordering can still be fixed.

The edge cases all come down to the header. A new SSRC means a new call. Duplicates are identified by sequence number. Sequence numbers wrap at 16 bits. The reordering window only works if the output takes no more than the time played calls for. ReportCall logs the counters when a call ends, and a tick every 250 ms refreshes the status line about once a second; shownStatus_ avoids rewriting an unchanged line. CallCounters exposes the counters for tests, and they should read zero between calls. The destructor resets the jitter buffer after the output and input. The existing test that sends short and wrong-type packets now needs distinct sequence numbers and timestamps, because identical numbers would be dropped as repeats. A new sink test should check that a paced SpeechOutput takes roughly real-time input and plays a continuous tone with no gaps or clicks.